Several sources no longer match the project's formatter output. In the HTTP client, the continuation parameters of `Client::get` are misaligned, a few statements run past the column limit, and the `g_object_new` call in `shared_client` wraps differently from what the formatter produces. The header declaring `get`, some test helpers and the secret-schema code drift the same way. Any formatting check or a contributor's format-on-save therefore produces unrelated noise. The files should match the formatter exactly, with no change in behaviour, so future changes show only real edits.

The client code behaves correctly today. `Client::get` builds a no-redirect GET message and forces `Accept-Encoding` to "gzip, deflate". It then copies the caller's headers, attaches the `GoingOut` callback holder with a deleter, and hooks "network-event" and "starting". `shared_client` builds a session with `kMaxConnections` and `kMaxConnectionsPerHost`. None of that needs touching.

The problem is layout only. The second line of `get`'s parameter list is indented far past the opening parenthesis. The one-line `for` over `headers` and the `g_object_set_data_full` call with its inline deleter lambda probably exceed the configured column limit. The `g_object_new` property list breaks after "max-conns"'s value rather than packing as the formatter would. I won't hand-tune these spots. I'd rather run the project's formatter, probably clang-format with the repository's config, over the affected files and take its output verbatim. That way, the header's `get` declaration, the tray and web-fixture tests and the `SecretSchema` initializer all come out consistent in one pass. A hand edit would just drift again the next time someone saves.

The main risk is the formatter version. Some outputs, like the split `g_timeout_add` lambda call and the one-field-per-line `SecretSchema` initializer, depend on version-specific behaviour. I need to use the same binary that any format check uses, or the files will flip back and forth. I also have to make sure reflowing never touches string contents, the raw XML literal in the tray test, or comment text. Nothing semantic should move: argument order, lambda bodies and initializer order all stay the same. For testing, there's no new behaviour to pin down. The build must still succeed, the existing client, tray and web-fixture tests must pass unchanged, and running the formatter in check mode over these files must report no differences.